When the server sends a reply as many small writes and the client reads slowly, so the socket buffers fill part way through a TLS record, the bytes the client receives can come out wrong: out of order or not matching what was written. This happens with both single-buffer writes and head-plus-body two-buffer writes, which is how the reply writers send data. Every sequence of writes must reach the peer intact and in order, followed by a clean close-notify, however often the socket blocks. A regression test should cover this case.

The test Server today accepts a connection, runs our handshake, reads one line, and answers with a head in two buffers. It can add a file body through SendFile and can run two concurrent writers, and it ends with Close. The tests cover one very large write (kBigWrite) and writers running at the same time. None of them covers many modest writes where one call finds the socket full after only part of its encrypted record has gone out, and the next call comes in while that tail is still pending. That is the path I suspect. If the stream does not finish flushing the pending record before it encrypts and sends new data, or if the two-buffer gather path handles a partial flush differently from the single-buffer path, bytes reach the peer out of order. I still need to trace the write path in the stream itself. The fix belongs there, and this test is meant to pin the behaviour down.

I will give Server one more constructor flag, small_writes, defaulting to false. That keeps every existing construction unchanged, and it fits the class's current shape better than a separate server class would. When the flag is set, the server writes a series of pieces after the echo and before the optional file and the close. The pieces come from a deterministic helper so the test can rebuild the exact expected stream. There are 4000 of them. Each length is 700 plus (i*37 mod 1500), so lengths vary between 700 and 2199 bytes. Each piece is filled with a letter that cycles with i, so a reordered or duplicated piece shows up as a content mismatch and not only as a wrong length. The total is several megabytes, which should be well past the socket buffers.

To exercise both code paths, every second piece is split at its midpoint into two buffers and the others go out as one buffer, the way the reply writers work. If WriteAll reports an error, the loop stops, so a broken connection cannot spin through the remaining thousands of writes. Odd-sized pieces split into unequal halves, which is fine. Alternating the count between one and two buffers in this way also checks that the buffer count is read correctly.

On the client side, ReadDelay(300) holds off reading so the socket is sure to fill while the server is mid-sequence. Without the delay the client might drain fast enough that the blocking path is never hit.

The test checks three things. It compares sizes first, so a loss or duplication has a clear message. It compares the full reply with "echo x\n" followed by every piece, and on mismatch reports the index of the first differing byte, because printing megabytes would be useless. It checks that close_notify arrived, which shows the close still happens cleanly after a long run of blocked writes. As in the other tests, it frees the session.